The search for the supply opens every serial port it can find to see whether it exists, and then takes the one with the highest number. The send timer runs on its own thread, so while a port is open only for that check, the command frame can go out into it. That port may belong to some other instrument, which should never receive bytes meant for the supply. Only the supply should ever be written to. A test should prove this against ports that stand in for real devices.

The send tick, Timer2_Timer, runs on the send timer's own thread. Today it takes frame_mutex only to read command_frame, then checks the port's is_open and writes. connect_port and COM_SCAN open and close candidate ports with no coordination with the tick. So a tick that lands while a probed port is open writes the frame into that port. My plan is to rename the lock to send_mutex and widen what it covers. The tick holds it for its whole run, and so do frame replacement and the port search. Then the tick can never see a port that was opened only to check that it exists.

To test this I need ports whose far side I can read. I am adding a PseudoTerminal to the shared test helpers. It opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, runs grantpt and unlockpt, and exposes the ptsname path as slave(). That path can go into KELVO_SERIAL_PORTS, which the port lookup probably reads as a colon-separated list. The master is nonblocking, so drain() returns whatever has arrived without hanging. received() polls through the existing wait_until and runs an optional callback between reads, so a test can keep driving the code while it waits. send() lets a test feed bytes back as a supply would, and hang_up() closes the master to act like an unplugged device. If the pseudo-terminal cannot be set up, slave() stays empty.

The test makes fifteen other terminals and one supply. It sets a frame, waits for Timer2 to run, and then calls connect_port a hundred times, checking port_number stays 16 and draining the supply each time. Afterwards it requires that the supply still receives some bytes. Most important, every other terminal's drain() must come back empty. The repeated search raises the chance of catching the race if the lock ever stops covering it.